When a whole-file de-click run with postfiltering on (the second-output mode) produces its extra output and a folder already stands at the RAW file's name, the run quietly drops that output. The user is never told the RAW file was not put in place. The result and detection file are already reported when they cannot take their names, so the extra output should be reported the same way, naming the RAW file. The folder must be left alone, and no scratch file should be left behind.

Today `RunDeClickFiles` treats the second output in one step: if its length is not positive or `ReplaceWithNewFile(second, raw)` returns nonzero, it removes `second`. Otherwise it tells the frame to forget edits of `raw`. A failed rename into place is therefore handled exactly like an output the engine never wrote. Nothing reaches the user, even though the engine did its work and the file is lost. The result and detection file go through a path that reports such failures, and the extra output should match them.

I plan to split the two cases. An empty second file still only gets removed, since the engine writes it only with postfiltering on. A written one goes through `ReplaceWithRunOutput(second, raw)`, which I expect to report the failure and clean up the scratch file as it does for the other outputs. I still need to confirm that it reports through message 5891 with the path and removes `second` on failure. `ForgetEditsOf(raw)` is called only when the replace succeeds. Calling `ReplaceWithNewFile` and adding a message inline would duplicate logic the other outputs already share.

The test sets `declickOutputMode` to 2 and plants a folder named like the RAW file. It runs the whole range and expects exactly two messages: the run's own report, then message 5891 formatted with the RAW path. It also checks that the result still has `kFrames` frames and that the DET file has the right length. Finally it checks that no `~sonrest` scratch file remains and that the planted folder is untouched.